The drawing model still uses the old naming: TTShape with Pts, PtCount, Kind, Str and Fcolor, TPoint with uppercase X and Y, dt-prefixed kind constants, TPArray, and Figure members such as SLn, GSList, insCS and clear_slist_dellist. Settings and writer entry points use upper-case or capitalised names like WINDVIPRO and DocumentText. The rest of the codebase is moving to consistent, descriptive camelCase names with a scoped kind enum. The graph-writing tests need to follow, so they build and keep checking the same behaviour under the new names.

The graph writer tests build graph shapes with makeGraph, write the whole document through DocumentText, drop the header, footer and comment lines, and parse the remaining specials into paths of TPoint. They then check several things: that out-of-domain parts take the spline, dashed or dotted style; that tan(x) gets no vertical jump at its poles; that WINDVIPRO cuts long paths into pieces; that an implicit circle stays on its radius; that an empty definition or zero unit writes nothing; and that converted polylines match the written paths. All of this is expressed through the old identifiers.

The model, the writer and the figure container are being renamed together. The shape type becomes Shape, with points, pointCount, kind, text, foreColor and so on. The point type becomes Point with lowercase x and y. Point lists become PointList, and kinds become ShapeKind::Polyline and similar. On Figure, shapeCount, shapeAt, insertCopy and freeAllShapes take over from the old members. The entry points become documentText and readDocumentText, and the setting becomes winDviPro. Nothing in this test file changes meaning. It only has to compile against the renamed API, so the edit here is purely mechanical: every use of an old name is replaced by the new one.

I could keep compatibility aliases, such as a typedef from TTShape to Shape, and leave the tests alone. But that would hide whether the rename is complete, and the tests would go on teaching the old vocabulary. Updating the test directly is cleaner, and it matches what the benchmark and reader tests do in the same rename.

A few spots need care. The Path struct holds a vector of Point, and the ConvertedPathsAreTheWrittenPaths test compares a PointList with written[i].points using EXPECT_EQ. That comparison only compiles if PointList is a vector of Point, or at least comparable with one. It was a TPArray before, so I should confirm the alias still resolves to that vector. The field accesses that set the domain, points[5].x = 600 and points[6].x = 1400, keep the same indices. Only the member names change. The failure messages that streamed c.graph.Str now stream c.graph.text.

The conversion test passes a lambda into appendConvertedPolylines, and the lambda's parameter type has to become const Shape&. It reads settings.winDviPro. After the call, the test checks fig.shapeCount equals 2, and the record at index 2 is a ShapeKind::Polyline with pointCount 2, running from Point{0, 100} to Point{100, 0}. These checks stay unchanged apart from the spelling. Calling fig.freeAllShapes between loop iterations has to do what clear_slist_dellist did, emptying the figure before the next graph is added. I'll rely on that and confirm it in the figure code.

I am not adding any new tests. The existing assertions already pin down the behaviour, with the same expected counts, endpoints, styles and circle tolerance. If they all pass after the rename, the renaming has not changed how graphs are written or converted.